Reloading a table image into an already open dataset has a problem: if the read fails, the rows held in memory may already be lost. A failed reload should leave the current rows untouched. A successful reload should swap in the new table while the store keeps its hooks and settings.

I want the dataset to read the image into a separate, fresh cursor first, and only commit it once the read succeeds. To commit, the open store needs a way to take over what the fresh cursor has read: fields, records, notes, password and header block. Its discard and progress hooks must stay where they are, so that code bound to the store keeps working. Copying is not possible, because RecordArena is non-copyable, so the takeover moves the arena instead. That only works if entries keep their addresses across the move, and the arena needs a defaulted move for this. The store's own records are released before the takeover, so the discard hook fires for each of them. Moving fields_ keeps the elements in place, which means autoIncField_ can be copied across as is. The donor is then left with no records, no fields and a null autoIncField_.

Purge also changes. It no longer swaps Data for an empty buffer. It clears the data and empties the large strings, and leaves the zeroed slots in place. A view that still lists a purged record then reads empty values, not a buffer with a missing layout. I'm also adding an ownership check on the cursor, so callers can tell whether a record pointer belongs to this store, purged ones included. Two tests should cover this: a failed reload keeps the old rows, and after a good reload the hooks still fire.